Every load of a picture reads the whole file from disk again, even when it has not changed since the previous load. Pictures can be reloaded many times, so this wastes I/O on files that are still the same. The loader should skip rereading a file whose size and modification time match the last load, as long as that time is old enough to be trusted. It should still report open failures, such as a lock held by a writer or a deleted file, at every load. Identical bytes should never be decoded twice.

Today each load goes through the picture file reader, which opens and reads the whole file. Bitmap graphics could be built with a shared `LastDecode` reuse object, handed out by one loader. `loadFromBytes` looked the bytes up in it and skipped decoding on a match. So the decode was already saved, but the read was not: every tick pulled every byte off disk just to find they matched what it already held. The JPEG graphic had the same kind of byte-keyed reuse.

I want the loader to remember, for the last file it loaded, the file's size and modification time. If those match on the next load, it hands back a copy of the graphic it already has, without reading. For that copy I am giving graphics a `reloaded()` that shares the decoded image. This replaces the reuse object passed into the constructor. `BitmapGraphic` drops its `reuse_` member, and the JPEG tests move to `reloaded()` too. Where the loader keeps its bookkeeping still needs a careful look when I write it. I also want a way to count real reads, so a test can tell a read from a skip.

Comparing stat data is the obvious cheap check, but it is not enough on its own. The file must still be opened at every load. A writer holding a lock, or a file that has been removed, has to fail that load with the usual `EFOpenError`, even if the loader holds a good copy. So the plan is to open, stat the open descriptor, and only skip the read. The time must be compared to the nanosecond, not to the second. A copy that keeps times, or a quick rewrite, may change only the sub-second part.

The subtle edge is a very recent modification time. A file written just now can be written again within the same timestamp granularity. The bytes change while size and time stay the same. So a time too close to the present does not vouch for the content, and such a file is read at every load. When those bytes turn out identical to what was decoded, the graphic should still be reused rather than decoded again. Probably the loader compares bytes in that case and falls back to `reloaded()`.

For the test, I need to set an old modification time with `utimensat` (hence `sys/stat.h`). The test needs a tiny bitmap whose first pixel I can check through `BitmapGraphic::image()`. To get it, `BmpLayout` and `buildBmp` move from the bitmap decoder tests into the shared test support. Once red bytes are loaded with an old time, three loads should give one read and one decode. Blue bytes of the same size, with the same time restored, must still show red. Moving the time by one nanosecond must show blue, with a second read. Holding a write lock must fail two loads in a row with "Resource temporarily unavailable". After release, the load must not read again. The lock code in the existing lock test moves into a helper shared by both tests.

Finally, rewriting the same blue bytes with a fresh time must read on each of two loads but not decode. Removing the file must give "No such file or directory" on every load, with no stale picture handed back.